The program's fixed waits, such as the one-second pause after each FTP command, a disc's settle time and the wait after starting a program, run at full length inside the test suite. Tests that drive these paths, and the program binaries those tests start, spend whole seconds doing nothing. The suite becomes slow and the delays add up. I want tests to be able to make these waits much shorter, with one setting the program reads from its environment. A single test must still be able to check a wait's real length.

Today Wait(seconds) turns the requested seconds into a monotonic deadline. It subtracts offsetFromRoundedSecond of the wall clock, so the wait ends on a whole-second boundary. It then loops on DoEvents until the monotonic clock passes the deadline. Nothing scales that duration, so every fixed pause costs real seconds in tests too. The binaries that tests launch are separate processes, so a fake clock installed in the test process cannot reach them. An environment variable can, because child processes inherit it.

So I'll read STROVIA_WAIT_SECOND_MS each time Wait runs. If it holds a whole decimal number from 0 to 1000, each second of the wait lasts that many milliseconds, counted from the call, with no rounding to a second boundary. A non-positive seconds argument then gives a zero duration. If the variable is unset, empty, negative, over 1000, overflowing, or has trailing characters, I fall back to the current behaviour exactly: strtol with errno cleared and a check that end reaches the terminator. I'll keep the wall-clock rounding inside a small helper next to its comment. Reading the variable on every call, instead of caching it, lets a test switch real waits back on partway through.

The test environment sets the variable to 10 for the whole suite. A guard that unsets it for its lifetime lets one test measure real length. A good FTP test runs a deletion both ways. A deletion is preceded by a pause and each command is followed by one, so with the guard it should take at least two seconds, and without it well under one.